When a collector reads a /proc file into the same string every interval, the string's capacity keeps growing from one read to the next instead of settling. Repeated reads into one reused buffer should keep its capacity stable and never exceed the caller's byte limit.

In readFileInto, every pass of the loop resizes `out` before calling read. If size is below capacity, it resizes to capacity. Otherwise it doubles the size, with a floor of 4096. Because this runs before every read, even the final read that only finds end of file grows the buffer. So a string reused across calls probably comes back with its capacity doubled each time. /proc files report a size of 0, so nothing caps the growth up front. The resize also ignores `maxBytes`, so the buffer can grow beyond the limit that `room` later enforces.

I'll grow only when `used == out.size()`, meaning the buffer is actually full. When it does grow, it first uses spare capacity, otherwise doubles, and the new size is clamped to `maxBytes`. The loop breaks when `used` reaches `maxBytes`, so growth only happens while `used` is below it and the new size stays above `used`. That keeps `room` positive. A test should read /proc/stat into one string many times with a large limit, and check that the capacity after the second read never changes. Each parse should still return CPU lines.